The data-channel sources still spell the error-code type and the memory-handle type with the old GS-prefixed names. Everywhere else the code uses the project's ZR naming, such as ZR::UniString. This file's run stream for the merge is one of the places affected, along with the open, write, merge and store paths. The wanted outcome is one consistent ZR-prefixed vocabulary for status codes and handles across the module, so readers and callers see a single naming scheme. Behaviour, return values and error constants such as NoError must stay exactly as they are.

In this file, RunStream's Start, CopyBlockBelow, Fill, ReadLine and WriteLine all return GSErrCode. Their local status variables are GSErrCode too. They chain calls such as info.file->SetDataPosition, cursor.Next and temp.WriteBin, and compare the results against NoError. Nothing is wrong with the logic. The only problem is that the type name does not match the ZR naming the rest of the module uses. I want the rename to change nothing but spelling: the same control flow, the same early returns, the same comparisons against NoError.

I will switch each signature and each local to ZRErrCode. Doing it piecemeal would be worse. A mix of GS and ZR names in the same call chain (MergeLines calling run.Start and MergeStep) would be confusing, and it would only compile if the two names are the same type. So the merge driver, the file-opening code, the write helpers and StoreRecord have to move in the same sweep. That includes GSHandle becoming ZRHandle in OpenDataChannel and OpenResolvedChannel.

Before I rely on the rename, I need to check that ZRErrCode is declared somewhere visible in a shared header, and probably that it is an alias of the same underlying type. The results of IO::File calls and cursor.Next are assigned into it and must convert without narrowing. I also need to check the header declaring RunStream, which presumably uses the old name too, and any other declarations of these functions. After the change, the existing merge and write tests should pass unchanged. A quick grep for leftover GS-prefixed names in the module would confirm that nothing was missed.